When two sessions write to the same SQLite database, a unit of work that begins by reading can fail at once with a busy error when it later tries to write after another session has committed. It does not wait for the other writer. Units should instead wait up to the busy timeout for the write lock, so that concurrent writers queue rather than fail.

Today `begin()` always runs `SAVEPOINT est03_unit`. On a connection in autocommit mode that opens a deferred transaction, which takes only a read lock until the first write. If another session commits in between, the upgrade to a write lock cannot succeed, and SQLite returns busy without calling the busy handler. So the busy timeout gives no help in exactly the case that matters. The fix is to take the write lock before anything is read. When `sqlite3_get_autocommit` says no transaction is open, I issue `BEGIN IMMEDIATE`. I retry it while the result code masked to its primary value is `SQLITE_BUSY`, sleeping `retryPauseMs` between tries, until a deadline of `busyTimeoutMs`.

Inside an adopted handle's transaction the savepoint path stays, since the owner controls locking there. `commit()` and `rollback()` must know which kind of unit is open, so I keep an `ownTransaction_` flag and pick `COMMIT`/`ROLLBACK` or `RELEASE`/`ROLLBACK TO` to match. A test should hold a write transaction in one connection, call `begin()` in another, and check two things: it succeeds once the first commits within the timeout, and it throws after the timeout if the first never commits.